A photo whose EXIF sits far back in the file, behind many segments and past what a header-only open reads, is shown upright once it loads. Its caption, though, keeps the dimensions and metadata from the first admission: no ISO, no camera, and the sideways size. That is still true after the image is selected again. The caption should describe what is actually shown, meaning the upright size, ISO and camera model. We need a test fixture that can build such a JPEG from an ordinary one, so this can be tested.

The test helpers can already build a JPEG with many segments inserted after a given offset, through WriteJpegWithSegmentsAfter and AddJpegSegments. None of them can move the EXIF itself out of reach. To reproduce the caption problem I need a photo with a normal EXIF that contains orientation, ISO and camera, and that EXIF has to come after enough padding that a head-bounded open stops short of it. A full load must still find it. I'm adding PutExifBehindSegments(path, count) for this.

The helper reads the file and walks the markers from offset 2 until it reaches SOS (0xDA) or the bytes stop looking like segments. It remembers the first APP1 whose payload begins with "Exif\0\0", checking that the segment fits inside the file and is at least 10 bytes long. It rebuilds the file in this order: everything before the EXIF, then the segments between the EXIF and the scan (this includes the frame header), then count empty APP15 segments of four bytes each, then the EXIF, then the scan onward. Using empty segments keeps the file small even at 300,000 of them. If there is no EXIF, or the walk runs off the end of the file, it throws, so a broken fixture can't pass without notice. I need <cstring> for memcmp.

The host test applies orientation 6, moves the EXIF behind 300,000 segments, and checks two things. At admission the ISO is 0 and the width is 64. After the load and after selecting the image again, the caption reports 48×64, ISO 400 and the camera model. The probe fields probably move under a caption member, which still needs a look across the callers.